Several registration screens each carry their own copy of the check that only lets remuneration sources "10" and "11" be used by an establishment that adhered to the matching programme, along with its own copy of the rejection message. The rule and its wording should live in one shared place so the screens cannot drift apart.

Today each screen's verificaAdesao (Tfrm_Cad_Atend_Cons and Tfrm_Cad_Internacao at least) does the same steps. It returns true for any source other than "10" and "11". Otherwise it opens CDS_Treg_Adesao through AbreComParametros with the establishment code from CodigoEstabelecimento and programme "0914" for source 10 or "0915" for source 11. It counts the source as adhered only if the dataset opened and is not empty, closes the dataset, and then builds the "Fonte de remuneração ... inválida" message inline. I'll move the lookup into the shared consultation unit that already holds CodigoEstabelecimento. It will take the TDataModule1, since it needs the dataset and the connection. It returns true for every other source. It always closes the dataset, and it treats a failed open as not adhered. The message goes into a separate function because each screen supplies its own description text. The clearing of fields and the focus handling stay in the screens.

The header only needs a forward declaration of TDataModule1. The implementation includes DataModule1.h. Each screen's verificaAdesao then calls these two functions. A test should pin down three things. First, a source other than "10" or "11" passes without a query. Second, an empty adhesion result refuses, and so does a failed open. Third, the message keeps its exact text, including the double space after "remuneração".